On the deadline register, when I open a deadline's view and delete one of its payments, the paid amount at the top of the view stays at the old figure. The register's row for that deadline also keeps showing the old paid amount after the view closes. Both should reflect the deletion right away, and the same deadline should stay selected, so the register doesn't show stale totals.

Today frmScadenzaVisualizza re-reads its payment list after a payment is changed or deleted, and it reports a change. It leaves lblImportoPagato at the value loaded when the dialog opened, and an existing test even asserts that the amounts at the top stay as they were. I want the dialog to read the deadline itself again, not only the list, so the paid label follows the edit. In the dialog test that means asserting "3,00  " after an edit and "1,00  " after deleting P2, in place of the fixed value. On the register side, frmScadenziario probably has to reload its list when the view closes and has reported a change, then select the deadline that was open again rather than losing the selection.

The register test filters on "Tutte", selects D2, and checks that column 7 reads "600,00". It then opens the view, selects P1, deletes it through frmScadenzePaga, and records the label before closing. It should pin three things. The label goes from "600,00  " to "0,00  " inside the dialog. The delete prompt offers Bonifico Elimina Annulla. After closing, D2 is still the selected key and its row reads "0,00".